Module code can now stop at an operator prompt, and the test harness has no name for that ending. Traces also omit the variable writes a module makes and what it draws on the console screen. Because of this, tests cannot tell a prompt apart from other endings, and they cannot check those effects.

OutcomeName maps each Outcome to a word, and its switch falls through to "?" for anything it does not know. A run that ends with a WaitingForOperator exception now yields a new Waiting outcome, so the switch needs a case for it. I am giving it the readable text "waiting for the operator" rather than a single word, because that is what a reader of a failing test should see. TraceOf currently dumps only the bus access log. The board now keeps an ordered list of variable writes and a Console, and both are observable effects that a golden trace should pin down.

For each write I append the variable name, the GUID through GuidText, the attributes through Hex, and the data as two-digit uppercase hex bytes. The name is char16_t, so I narrow each character into a std::string. That is probably fine for ASCII names, but non-ASCII characters would be mangled, so it needs a look. After the writes I append "screen" and Console::Text(), which already drops trailing blanks so that empty screens stay short. Existing expected traces will gain a "screen" line and need updating. A test should run a module that writes a variable and prints text, and assert that both appear in the trace. A second test should assert that a prompt stop reports Waiting.